The program has to find the folder it lives in, because it refuses to run anywhere else. Today it depends on /proc to do this. In containers that have no /proc, it cannot find its own folder and stops, even when it was started correctly from that folder. It should still find its folder on such systems, and keep its current answer where /proc is present. The folder logic should also be testable without starting a real process.

Today `program_folder(argv0)` reads the `/proc/self/exe` link first and returns an empty path if that fails, whatever argv0 says. When /proc is there, it prefers argv0 only if argv0 contains a slash and `same_file` finds that it names the same file as the link. In that case it returns the parent of the absolute, normalized argv0, so a symlinked folder keeps the name the user typed. Otherwise it returns the link target's parent. The weak point is that all of this hangs on /proc. argv0 is also whatever the caller chose to pass, which is why it needs the slash test and the PATH caveat. I plan to take the start path from the kernel instead, through `getauxval(AT_EXECFN)`, which needs no /proc. That is the path execve was given, so it is probably already a full path even for a program found via PATH, and the slash check can go. I still read `/proc/self/exe` when it exists, and pass both values to a second overload that takes the start path and the running file.

In that overload, an empty running file means I have nothing to compare against, so I trust the start path. If both are empty, the result is empty, and the caller reports that it cannot tell its folder. A relative start path is resolved against the current folder, as before. The caller now calls `program_folder()` with no argument, so every call site that passes argv[0] needs updating. Tests should drive the two-argument form. They should check that a start path that does not match the running file falls back to the running file's parent, that an empty running file trusts the start path, that a relative path with `..` is normalized, and that empty input gives an empty path.